The summary lines a profile produces ("codice 321", "frequenza 433.92 MHz (UHF)", "rele …", "impulsi …", and one line per option group) always show the value names in the unit file's Italian, even when the window runs in another language. Each name should appear in the window's language, while the values and their order stay as they are. Other parts of the interface also need to show a unit-file key by its translated name.

Right now `Profilo::righe()` builds the first four lines from fixed `QStringLiteral` templates in which the key is part of the text, such as "codice %1" and "frequenza %1 MHz (%2)". It builds the option-group lines from `GRUPPI_OPZIONI[g].nome` wrapped in `QLatin1String`. None of these go through `tr`, and `Profilo` is a plain struct with no translation context, so lupdate never sees these names and nothing can translate them.

I'll give `Profilo` a translation context with `Q_DECLARE_TR_FUNCTIONS`. That macro opens a private section, so the data members after it need an explicit `public:`. I'll add a static lookup that maps a raw key to its translated name. It holds the known keys as `QT_TR_NOOP` literals: codice, frequenza, rele, impulsi, toni, uscite, trasmettitori, banda. Marking them in one place lets lupdate extract them even though the group names live in `GRUPPI_OPZIONI`, which is a table I'd rather not touch. A key that isn't in the list comes back unchanged, so a new group still displays its raw name instead of going blank.

A small lambda in `righe()` joins the translated name, a space and the value. The "%1 MHz (%2)" part stays untranslated, so the format of the value is unchanged. I'm keeping the lookup public and static because other places that show unit-file keys can probably reuse it. Tests should check two things. Without a translator, `righe()` must produce exactly the old strings. An unknown key must pass through unchanged.